At start-up the players database is opened and read on the GUI thread. With a large database file the window stays unresponsive until that finishes. The GUI should stay responsive while the database loads, with the database view and commands coming online once the load is done.

Today openDatabase runs on the GUI thread during startProgram. It opens m_database, sets m_databaseOn and adds kDatabaseOffLine when the open fails, and the caller then reads every record for the view. I want the same open done on a thread of its own, owned by the core as a std::thread member. Its callback runs on that thread with the outcome and a copy of the records, so the caller can build rows there and post only the finished rows to the GUI thread. I keep m_databaseOn unchanged until the GUI thread hands the outcome over through a small setter. That way database() stays null until the GUI takes the result, and nothing on the GUI side sees a half-ready database.

The edge cases are these. With the database disabled, nothing starts and the callback never runs. A second call while the loader is still joinable does nothing. The destructor and shutdown both have to join the loader before the database is closed. Because the flag may never have been set, shutdown should close unconditionally. A test should cover three cases: a seeded database, where the callback runs off the test thread, reports one record, and database() stays null until databaseLoaded; a folder in the way, which gives the off log line and no records; and the database turned off, where the callback never fires.